The lite rclcpp Parameter cannot be converted to or from the rcl_interfaces Parameter message. Parameter services and events (get/set/list, dumps from the param verbs) need to exchange parameters as messages, with the same conversion rclcpp provides. Without it, each caller would have to hand-write the name/value mapping.

Right now Parameter holds a name_ and a value_ of type ParameterValue. It offers typed getters, value_to_string and equality, but nothing that touches rcl_interfaces messages. The node is gaining parameter services and parameter events, and both carry rcl_interfaces::msg::Parameter. So I want a static from_parameter_msg and a member to_parameter_msg that match rclcpp's names. Callers that already follow rclcpp can then use them without changes.

ParameterValue is getting its own message constructor and to_value_msg. The constructor dispatches on the type field and throws std::runtime_error for an unknown type. to_value_msg fills only the field for the held type. Parameter just copies the name and delegates the value, so it inherits that behaviour: an unknown type still throws, and a not-set value gives type PARAMETER_NOT_SET with no field filled. This header has to include rcl_interfaces/msg/parameter.hpp. A test should round-trip each type through the message and get back an equal Parameter, and should check that an unknown type throws.